When a region is covered by many map tiles, choosing a scale gives a different result depending on which tile happens to load first. The pixel density comes from that one tile, and neighbouring tiles that load afterwards shift it again. A chosen scale should land where it would on a single map of the whole region, and zooming out should reach as far as that map would.

Today `LoadBaseMap` takes its base canvas from the layer's own view (`entry.layer->View().base`). As a result, 100 % means "this tile fits the screen". `Refit` then widens the canvas by keeping whatever pixels per degree it had. When it had no density yet, it falls back to the first loaded map's. `ApplyScale` sets the scale right after `LoadMapAt`, before the maps around the position are in. So the resulting scale depends on the starting tile's size, and it drifts as neighbours load. I want 100 % tied to a reference area instead: the loaded maps' box and, in detail mode, the box of every catalogued map. The base canvas should come from that area's fit to the work area.

On the window side, `ApplyScale` should remember the requested km/cm. The next `SetPosition` then applies it again once the surrounding maps are loaded, measured from the 100 % canvas so it depends only on the target and the reference area. Each application can load more maps, so I cap the repeats with a small constant rather than loop until stable. Since the canvas now spans the whole reference area, it starts at (0, 0) of that area and not of the loaded box. The drag test that relied on a small offset has to drag relative to the real offset. The corner points the window looks up also need a minimum grid step. A map narrower than that on screen may be missed, and that is acceptable. Tests should pin the same landing scale from different starting tiles.